The writer source no longer matches the project's formatting rules. Several lines run past the column limit: guard clauses that test a condition and return a refusal message, the long `zwspecial` signature, the bit-width limit expression in `zwrow`, and the header rewrite in `zwclose`. The reader, the QV reader, the public header and the QV library test drift the same way. Please reformat these files so the formatter reports nothing and later diffs show only real edits. Behaviour, error messages and the public interface must not change.

In the writer, `zwrow`, `zwspecial` and `zwclose` all follow the same pattern. Each check returns early through `Refuse(w, "...")` with a fairly long message, and each is written on a single line. Lines such as the height check ("More rows than the image height"), the run-count check, the "Run value too wide" test and the "Cannot write file" return run past the column limit the formatter enforces. The same is true of the `limit` computation that picks between 0xFFFFFFFF and a mask built from `bitsPerPixel`, the four-argument-plus `zwspecial` signature, and the chained fseek/fwrite condition in `zwclose`. The code is correct. It just isn't laid out the way the formatter would lay it out, so every run of the formatter would rewrite these lines, and that noise would mix into any real change.

I can see this isn't limited to the writer. In the reader, `<algorithm>` sits out of alphabetical order among the standard includes, and `struct stat st{}` is spelled the way the formatter doesn't want it. Long bounds checks in `zvopen` and `zvspecial` overflow too. The QV reader packs each `case` label and its return onto one line. The public header has trailing comments on `ZvHeader` and the enum that no longer line up. The QV test includes `qvct.h` ahead of gtest rather than in the grouped project-include block. So the right move is a whole-tree formatting pass with the project's formatter configuration, not hand-tuning one file. Hand edits would probably miss spots and could choose a different break point from the tool, which would then reformat again.

I'll take the formatter's output as is rather than restructuring anything. One tempting alternative is to shorten the refusal messages or pull conditions into named booleans so the lines fit. That would change user-visible error text or add identifiers, and this task should not touch behaviour. Another is to wrap the now two-line `if` bodies in braces. That is a style decision the formatter isn't making here, and it would widen the change. The brace-less `if` with its `return Refuse(...)` on the next indented line stays a single statement, so control flow is identical.

I need to check the edge cases where wrapping could change meaning. In `zwclose`, the broken `ok = ok && fseek(...) == 0 && fwrite(...) == kHeaderSize;` keeps the same operator sequence and the same short-circuit order. The following line, `ok = std::fclose(w->file) == 0 && ok;`, still closes the file unconditionally. In `zwrow`, the `limit` ternary only moves after the `=`, so its precedence is unchanged. In the reader, the reflowed `item.size` checks keep the same operands in the same order, which matters because `item.size - ZV_ITEM_HEAD_SIZE` is only meaningful after the `item.size < ZV_ITEM_HEAD_SIZE` guard has short-circuited. Moving the `qvct.h` include in the test changes include order. It probably doesn't matter, but a build will confirm the header is self-contained.

Nothing else needs to change. The function signatures, the enum values and the messages are byte-for-byte the same, so callers and on-disk files are unaffected. The only thing that might deserve a look is whether a formatter configuration or a check target exists and is pinned to a version, so that everyone gets this same output.

For testing, no new behavioural test makes sense. The existing writer, reader and QV library tests should pass unchanged, and that is the evidence that nothing moved semantically. What should pin this down going forward is a formatting check, the formatter in dry-run or error mode over these sources, which should then report no differences and would flag the next over-long guard line before it lands.